In the film window, the only way to step between films while browsing is to click the arrow buttons, or to tab over to them. Page Up and Page Down should go to the previous and next film, and Ctrl+Home and Ctrl+End to the first and last, from wherever the focus sits in the window. These keys should do nothing where the matching button is disabled. While a film is being edited, they should stay with the fields.

The window already has an event filter, eventFilter, that watches Shift press and release on its own widgets to turn New into Insert. It is a natural place to catch the stepping keys too. A shortcut or QAction is the obvious other route, but it would not beat the read-only line edits and the story editor, which consume Page Up/Down and Home/End themselves. The filter sees the key before they do. So on a KeyPress, when not editing_ and the watched widget is the window or one of its descendants, I hand the event to a helper, stepByKey. The helper maps the key to previousButton_, nextButton_, firstButton_ or lastButton_ and clicks that button only if it is enabled. Going through the buttons reuses their stepping and their enablement rules instead of duplicating index logic.

Edge cases: Page Up/Down must take no modifiers and Home/End must take exactly Ctrl. I strip KeypadModifier so the keypad keys count too. A plain Home has to stay with the field. A recognised key on a disabled button is still swallowed, so the first or last film stays put rather than the field scrolling. During editing nothing is intercepted.

The tests should cover each key, the disabled ends, focus on a read-only field and on the story, a plain Home, and the editing state. Each should check filmIndex, isEditing and the shown title.